When a report is printed to the PDF printer, the print dialog gives no sign of where the file will go. Users have to search the PDF folder afterwards to find it. The dialog should show the exact file the PDF printer will write, and the print should then write to that same file.

Today NewPdfPath both creates the PDF folder and picks a name. The name is the sanitised title plus a date-time stamp, with a counter added when a file or its temporary twin already exists. Nothing picks a name before the print, so the dialog can't show one. If I simply computed a name early, it could drift from the real one, because the stamp moves with the clock. So I'll split the name search into NextPdfPath, which creates nothing. The dialog hook computes that name, puts it in the request for the dialog to show, and after OK with the PDF printer chosen, promises it for that title. NewPdfPath then takes the promise once, with std::exchange. It uses it only if the title matches, the folder is still the current one (the setting may have changed), and the file is still free. Otherwise it falls back to a fresh name.

The hook clears any old promise before the dialog opens, so a cancelled dialog or a non-PDF choice can't leak a stale path into a later print. The request needs a file-printer index and an output file. The Qt dialog shows a read-only field only while that printer is selected. Tests should pin three things: the shown path is the one written; a promise for another title or folder is ignored; and a promised path that got taken falls back to a new name.